Luna's command line speaks only Italian. Its usage text and its error messages are fixed strings, whatever language the user runs in. Qt's standard options such as -style, -platform or -reverse are rejected as unknown arguments instead of reaching Qt. Help and errors should follow the user's language, and Qt's own options should work as they do in any Qt program.

Today parseLunaArguments takes a vector of std::string_view built straight from argv. It throws std::invalid_argument with an Italian message and has no way to translate it. lunaUsage returns a std::string. Because these are plain std strings, nothing passes through Qt's translation machinery, and main prints them before any QCoreApplication exists. I want the header to take a QStringList and return a QString for the usage. Errors should be thrown as UsageError, which probably moves into a shared CommandLine.h header so both luna and luna-render use one type. The texts can then be translated once a translator is installed. The parser also has to let Qt's own options through to QApplication rather than refuse them.

main now parses once or twice. The first pass happens without a display, so an ordinary window launch stays cheap. If that pass asks for help, asks for the version or fails, main creates a QCoreApplication, installs the user's language and parses again. Only then does it print, so the usage and the error come out translated. Tests should check that -style with a value, or -reverse, is accepted and does not upset the other options. They should also check that an unknown option still fails with a one-line message naming the argument, and that the usage text appears in the chosen language.